The capitalisation commands, "Fixa Gemener" on one file and "Fixa gemenerna" on the whole folder, rename files with nothing recorded, so the user cannot take the renames back. They should be recorded like the other fixing commands so the undo command can reverse them. If the record cannot be written, the files should stay as they are, and the undo state should refresh afterwards.

Today Fixanamnetspeciell1Click calls Fixing::FixaGemener(FolderShown(), *E) and switches on the result to show the "name taken" or write-protection message. FixaGemenerna1Click gets a FailureReport straight from CapitalisationBatch. Both rename through RenameNoReplace with no journal. The other commands (Fixa namnet, Fixa namnen, the ID3 tag commands) are being wrapped in RunJournalled with a ChangeLog and an error string, and capitalisation needs the same treatment. So I give FixaGemener and CapitalisationBatch a log and a journal-error argument, and call each inside RunJournalled with its own undo label.

One edge case is when RunJournalled returns false for the single file. The journal was not written and the file is left alone. The result variable may then say nothing useful, so I fall back to Renamed and show no misleading "name taken" dialog. I will need to check whether RunJournalled reports the journal error to the user itself. In the batch the report simply stays default if nothing ran. After each command I call UpdateAngra so the undo action reflects the new entry. A test should pin down several things. One capitalised rename should undo back to the original case. A name already held by another file should still report NameTaken. When the journal fails, no file should be renamed and no name-taken message should appear.